Blending a solid color through a coverage mask is slow for text and thin shapes. Their masks are mostly zero bytes, and each blank byte is still checked one at a time. Rendering should skip empty coverage cheaply so that sparse masks draw faster, with identical output.

Today `TBitmap32::BlendColorSpan` walks `aCoverage` byte by byte. For each pixel it reads `c`, and on zero it simply continues. For glyph and hairline masks nearly every byte is zero, so the loop spends most of its time on the branch that does nothing. I want to test eight bytes at once. I load them into a `uint64_t` with `std::memcpy`, which needs `<cstring>`, because the mask pointer has no alignment guarantee and a pointer cast would be undefined. If the value is zero, I advance `i` by 8 and repeat. Otherwise I fall through to the existing per-pixel path. SIMD would be faster but ties the code to a platform, and a word test is portable.

Bounds matter. The fast skip runs only while `i + 8 <= aCount`, so it never reads past the span. After skipping, `i` may equal `aCount`, so I have to break before reading `aCoverage[i]`. The tail of fewer than eight bytes still goes through the scalar loop. A nonzero word breaks without advancing, so no pixel inside it is skipped. Tests should compare the output against the scalar result for lengths that are not multiples of eight. They should cover an all-zero span, a nonzero byte at each offset within a word, and unaligned mask pointers.